Each render cycle of a track player fetches the track's segment snapshot again and works out the timeline frames of every unmuted segment from scratch, even when nothing about the track has changed since the last cycle. On tracks with many segments this repeats the same work every cycle on the render thread. The player should keep the segments it read from cycle to cycle and reuse their worked-out frames until the track publishes a new set. The audio that plays must stay exactly the same, and a track with too many segments must still be handled correctly.

Today `forEachOwner(track, rate, from, to, visit)` fills a stack array of `Span` with up to `kMaxSegmentsPerPass` entries. For each segment it calls `segmentFrames` and keeps the spans that fall in the cycle. It then walks owners from run to run, and a segment earlier in the order cuts off a later one. So every cycle pays for converting every segment's range into frames. `Span` also has default member initialisers, so each call first zeroes the whole 64-entry array, even though it only fills as many entries as it uses.

I want a cache that holds the spans of one track snapshot: the snapshot pointer (`of`), a count, and the spans in the track's order. It is filled once per snapshot with the rate, skipping muted and empty segments. A second `forEachOwner` overload takes this cache. It only checks which cached spans overlap [from, to) and hands them to the same owner walk. I move the walk into a private `walkOwners` that both overloads share, so ordering and ownership cannot drift apart. `fadeGain` stays public above it. I drop the initialisers on `Span`. Any caller that declares a `Span` without filling it, such as `last` in the player, now has to value-initialise it.

The edge cases are these. The cache can only hold 64 spans. If a snapshot has more unmuted, non-empty segments, I mark the cache incomplete instead of silently dropping the later ones. The cached overload then falls back to the full per-cycle pass, which keeps today's behaviour. It also falls back when `of` is not the snapshot being played. On the player side, the snapshot comes from `SnapshotPublisher::HeldRead`. I refill the cache when `refresh` reports a new snapshot or when the pointer differs. `stop` releases the held snapshot and clears `of`, so edits made while stopped are freed and a reused address is not mistaken for the old snapshot. The cache is filled for one rate. I still need to check how a sample-rate change reaches the render path and make sure it forces a refill.

A test should run both overloads over the same snapshots and cycle windows and require the same owner callbacks, including cut-offs and gaps. It should also cover muted and zero-length segments, a track just over 64 segments taking the fallback, and a swap to a new snapshot picking up new frames.